The preview has no zoom at all: the View menu cannot zoom in, zoom out, show actual size or fit to window. A symbol in a large window is not sized to the area it has, and nothing checks whether it still scans once zoomed. Users need the preview to zoom and to fill its area when fitted, and the symbol must stay readable by a scanner at every zoom and window size.

Today the window's command table has no zoom entries, and the test helper SnapshotPreview does not look at what the screen shows. It creates a cairo surface the size of the preview view, calls UpdateWindowImage into it and writes that out as a PNG. That is the view's own drawing at full size, so it cannot show a zoomed or scrolled preview. I map kActionZoomIn, kActionZoomOut, kActionZoomActual and kActionZoomFit to preview handlers. The zoom state and what the preview keeps between frames live in a per-window WinPreview held in WinData, and a refreshPending flag takes in a change of the controls once, before the next frame. The snapshot then has to render the visible "main-preview-area" through GTK's own renderer. It pumps frames first, because a window that was just resized draws nothing until layout has run again, so it retries, up to 20 times, until it has something to show and only then renders.

The test is table-driven from app_zoom.tsv. Each row opens a window with a symbology and data and sets a window size. It runs a comma-separated list of View commands, where "-" means none. Then it checks two things: ZXing reads back the expected text from the 2× raster, and the bounding box of dark pixels covers at least the given fraction of the area's width or height. Taking the larger of the two fractions allows for symbols whose aspect ratio differs from the window's. The test closes all windows after each row so the next one starts clean.